Every formula call the parser builds looks its function up by name in the parameter-kinds table, even though the parser has already resolved the function. The nested list check repeats that name search for each inner call. The parse-time lift decision should reuse the already-resolved function and skip the table entirely for the many calls whose arguments cannot give a list.

Right now `lifted_args` takes the upper-cased name and calls `kinds_of`, which does a `lower_bound` over the sorted `kParamKinds`. `may_give_list` repeats that search for every nested `Func` node, by `f.name`. The parser calls `find_function(name)` and then `lifted_args(name, args)`, so each call's name is compared against tables twice. The handler is already known at that point. I'll switch `lifted_args` to take the `FuncHandler`, and build a static handler→kinds map once from `registered_functions()` by matching names against the table. `may_give_list` will look up `f.handler` the same way. I prefer this to keeping the name-based search plus a cache, because the handler is the resolved identity.

A null handler, meaning an unknown function, must still give null, so `may_give_list` keeps returning true for it. Before touching the table, `lifted_args` should return 0 when no argument may give a list. I'll also precompute `lifts` and `bar` in `ParamKinds`. The parser call site changes to pass `handler`. Tests should pin down that masks are unchanged for mixed 'v'/'r' functions and bar cycles, that unknown functions still count as list-giving, and that calls with only scalar arguments give 0.